Compositing a layer that is clipped to the layer below is wasteful. Each pass takes a full-context snapshot into a bitmap, and the bitmap is turned back into a drawable image every time it is drawn back. That happens several times per clipped layer under Normal, Color, Multiply and SourceAtop, so every pixel goes through format conversions for nothing. We want a cheaper way to copy the context and draw it back. It must paint exactly the same pixels as the current snapshot-and-draw path, so rendering does not change.

Today keepOnlyOverBelow takes a gfx::Bitmap from snapshot() through snapshotOf. It then calls drawImage several times, and each call builds a cairo surface from the bitmap. A bitmap's premultiplied RGBA bytes hold the same values as cairo's premultiplied ARGB32 words. So for colour contexts I can row-memcpy the surface into a fresh ARGB32 image surface, flushing first and marking it dirty after, and keep that surface inside an opaque copy type that only Graphics can draw. Grey contexts are different: a snapshot there yields Grey8. For those I keep going through snapshot() and toCairoSurface so the result is identical. I factor drawImage's pattern, matrix and PAD-extend painting into a shared private helper. That way drawing a copy goes through the same code and cannot drift from drawImage. The new draw call returns early on an empty surface, non-positive size or an empty rect. The compositing code then switches snapshotOf, LayerComposite::below and every drawImage call to the new type.

The test must show that drawing the copy back gives bytes identical to drawing the snapshot bitmap back. It should use a context with a translucent gradient and partial alpha, at an odd size, and with part of it cleared, so the premultiplied round-trip is really exercised. It should run under each blend mode the compositing uses and compare the two results row by row.